The file getter believes whatever size a device announces for a file. Any 32-bit value is accepted, so a faulty or odd reply can make it plan, and try to hold, a transfer of up to about 2 GB. There should be a fixed upper bound on file size. A file announced as larger should fail at once, with a single failed result and a warning naming the file and its size, and no segments requested. A file exactly at the bound must still arrive whole, and the same getter must remain usable after a refusal.

Today the size reply is taken as given. The fuzzing test in this file opens an upload with 0x7FFFFFFF as the size, and the getter goes on to request segments against that figure. Nothing compares the announced size to a sensible ceiling, so the caller's memory use is set by the device's reply. I will give the getter a public constant, VekFileGetter::MaxFileSize, as the bound. The warning the test expects for one byte over the limit reads 8388609, so the limit is 8388608 bytes.

The check belongs where the size reply is handled. A running count while segments arrive would only notice the problem after requests had gone out and data had been buffered. Checking up front refuses the transfer before any segment is requested. The only request ever made is the size query, and the result signal fires once with success false. Afterwards the getter has to be inactive, so a later getFile starts cleanly. The warning should name the file and the size, and say it is more than the limit, so the cause is clear in the log.

The edge cases are the two sides of the bound. MaxFileSize + 1 must be refused. MaxFileSize itself must be accepted and reassembled byte for byte. The fuzzing test can no longer open with 0x7FFFFFFF, because that would now be refused before any mutated piece is fed in. It should open with MaxFileSize, which keeps it exercising the largest accepted size. The getter probably also relies on the declared size when it allocates or checks offsets; that code needs a look so that nothing still assumes the full 32-bit range.

The new test uses one getter for both cases. First it sends an oversized size reply and asserts the warning via ignoreMessage. It then checks that there is exactly one request and one result, that the result is a failure, and that the getter is inactive. Next it opens an upload of exactly MaxFileSize and answers every segment request from a pattern buffer. It checks for a second result that is a success and carries the identical bytes.